A vertical page read in standard (horizontal) mode should be refused as looking vertical, and a page in two tiers is not. When the lower tier is short and sits half a column aside from the upper tier's first columns, standard mode reads the page as horizontal text and returns nonsense instead of telling the user to switch to vertical mode. That case should be caught too.

In standard mode, recognize builds a ModeFit::Reading with ModeFit::ofLines and passes it to ModeFit::misfit, along with the image, orientation, settings and result. With a short lower tier offset by half a column, the rows read across its few columns probably line up well enough to pass for horizontal lines beside the upper tier, so the page slips through. My plan is to also hand misfit the detected lines themselves. That way it can judge whether they really are lines of horizontal text or rows cut across columns, rather than relying only on the summary reading. The misfit declaration and definition have to take that extra argument, and every caller has to pass it. Some other code may call misfit too, and that still needs a look.

For the test, I want the upper tier made of prose paragraphs and the lower tier as four short columns. The lower tier sits 14 pixel sizes below the upper tier's top and is moved by half a column advance. The test should expect ErrorCase::looksVertical and fail if any text comes back. Building this page needs overlaid, which is currently a local helper in the vertical book tests. I am moving it into the shared test support so both test files can use it.